Several statements in this file and its neighbours run past the project's line-length limit and do not match the project's formatting style, which makes them awkward to read and review. Reformat them to the house style without changing any behaviour.

Some lines here are too long. The NFS-source condition in MachineNameOfPath puts its init-statement and its test on one line. The XOR assignment inside the ScrambleText loop also overruns the limit, which is probably around 100 columns. Nearby code has the same problem: a one-line Lower helper and a long std::equal return in SameTextIgnoreCase. None of this is a logic problem. The goal is to make the code match what the formatter produces, so later edits do not pick up unrelated whitespace churn.

I wrap each statement where the formatter would break it. The if's init-statement stays on the first line and its condition moves to a continuation line. The ScrambleText assignment breaks after the equals sign. Each token stays the same and in the same order: the colon handling for "host:/export" sources, the "//" prefix check, the key indexing and the complement all stay as they are. I am not restructuring anything, for example splitting out helper variables, because that would blur a formatting-only change. I need no new tests. Existing path and scramble tests should pass as before, and running the formatter again should leave the file unchanged.